Building the grouped product tree in the console is slow when there are thousands of known products. Every item added to the tree control reaches the Qt view right away, so the view does a row insert and a repaint for each one. The tree's items need a way to be changed in bulk, nested if needed, with the view shown the finished tree once at the end. Groups expanded during the build must still show as expanded.

Right now every notification in TElTree goes straight to the model or the view. ItemChanged calls model->Changed, ItemAdding and ItemAdded wrap each insert with BeginAdd and EndAdd, and ApplyExpanded calls view->setExpanded at once. A grouped build of thousands of products therefore costs one insert and one repaint per row. I want a nesting counter on TElTree, `updating`. While it is above zero, each of these hooks does nothing. The outermost BeginUpdate opens the same reset the model already uses for Clear (BeginClear), and the outermost EndUpdate closes it with EndClear, so the view rereads the whole tree in one go. I prefer this to batching BeginAdd/EndAdd because a reset also absorbs any Clear or text change made inside the window.

The view drops its expansion state across that reset, and SetExpanded calls made during the update were ignored anyway. After EndClear I walk the items from the root and call setExpanded on each one marked expanded. An EndUpdate that has no matching BeginUpdate returns early, so the counter never goes negative. TElTreeItems gets BeginUpdate and EndUpdate that forward to the tree. The console builder should wrap its build in an RAII guard so an early exit still ends the update.

A test should nest two updates with a Clear, some adds and a check state inside, then expand groups before the outer end. It should check that nothing shows as expanded until that end, and that rows, check states and expansion are all correct afterwards. It should also check that later changes reach the view at once again, and that one EndUpdate too many does nothing.